Purchase centres squeeze the bank balance into 32 bits and round it to a whole rupee. A large hand-edited fortune gets cut down, a deep debt gets clipped, and a fraction of a rupee is lost. Balances should be kept exactly as they are, and a purchase should lower them by exactly its cost.

Today `Purchase::balanceBefore()` returns the balance as an `int32_t`, rounded halves to even and saturated. In `buyWhatIsAffordable` I assign that straight to the `std::int64_t left` budget when the full purchase is not affordable. Once `balanceBefore()` returns the raw `double`, that plain assignment becomes an implicit narrowing from double. It would also drop the fraction toward zero. I convert explicitly with `std::floor`, which means adding `<cmath>`. Floor rather than rounding keeps the budget at or below the real balance, so a balance like 100.5 never lets the policy buy a rupee it does not have. For a negative balance, truncation would move the debt toward zero, while floor keeps it at least as deep. Values up to the money limit fit easily in 64 bits.

Alongside this, the purchase screen has to show both balances through `moneyText`. The purchase tests should pin down exact balances beyond 32 bits and at `moneyLimit`. A policy test probably belongs here too: a fractional balance should buy only what its whole rupees cover.